The general help of qavsec-cli gets each command's one-line description from a separate table of name and text pairs in the help code. That table sits far from where the commands are declared, so it can fall out of step. A renamed or newly added command prints with an empty description and nothing flags it. The description should live with the command's declaration, so every command carries its summary and the general help cannot leave one out.

Today printUsage sorts the registered commands by name and prints each one with whatever summaryOf(c.name) returns. summaryOf looks the name up in a static list of pairs and returns an empty string when the name is missing. So the list and the QAVSEC_COMMAND registrations are two separate sources of truth, joined only by string matching, and a mismatch fails silently. I will give QAVSEC_COMMAND a summary argument placed right after the name and before the usage operands, then drop the lookup table. I am not keeping the table and adding a check against it, because the check would still be a second place to edit. With the summary as a required positional argument, a registration that leaves it out fails to compile instead of printing a blank.

This file registers report, chart and compare. Each of them gets the same wording the table held, so the help output should not change. Every other registration across the CLI needs the same change: mesh, import-dxf, export, table, workbook, info, resave, materials, pm, mm, mphi, pmm, check, sample-loads, state and build. The macro and the Command struct also need a field to carry the summary, and printUsage should read that field directly. A test should check that every registered command has a non-empty summary, and that the general help still lists each command with its line.